When the server is full, or one address holds too many connections, there is no way to free a slot by dropping a browser's kept-alive connection that is only waiting for its next request. Such a connection can go without loss, so the server should pick one to drop.

Today `ServerConnections` can sort out newcomers past their limit with `FindOverdue`, and a `ByteStream` can report a `Deadline`. Nothing tells the server that a stream has nothing under way, so it cannot tell a droppable connection from a busy one. I'll add a virtual `Idle()` to `ByteStream` that defaults to false, so only kinds that know better opt in. `WebStream` answers with `web.BetweenRequests()`, since a browser simply resends on another connection. The caller that closes the chosen socket when a limit is hit probably lives elsewhere and still needs a look.

To choose among idle connections I rank by `IdentifyBy` and take the earliest deadline as the longest wait. That reuses an existing time instead of adding another timestamp per connection, but it probably assumes that each idle web connection gets the same span per request. I skip connections without a stream or with output still queued, so nothing already sent is cut off. An optional address narrows the search for a per-address limit, and INVALID_SOCKET means there is no candidate. A test should pin down that the earliest deadline wins and that busy streams, pending output, other addresses and an empty table are all handled.